Closing the game can hang while a run upload or its verdict wait is still going. Today that wait is bounded only by network timeouts and a two-minute verdict window. Quitting should cut every transfer off at once, and unsent runs should stay in the outbox for the next start. A run whose verdict never comes should not show VERIFYING forever; the screen should say it is not verified yet and point to the board. Redirects should not carry the player's key to another address. Two games started together must end up sharing one player key.

Today the sender's worker posts a run and then polls the board until a fixed deadline of `kVerdictSeconds` (120), sleeping 500 ms between asks. If the deadline passes with the status still "waiting", the worker sets the state back to `Verifying`. The screen then reads VERIFYING indefinitely, as if something were still happening. `Online_Stop` joins the outbox thread, and that join is bounded only by curl timeouts and the sleeps, so quitting can stall. The HTTP client also follows up to five redirects. The request can carry the player's key, and following a `Location` means the key may go to an address that is not the board's.

I want three outcomes. First, an `Unconfirmed` state whose text is "NOT VERIFIED YET: SEE THE BOARD", so the result is honest and the next send is plainly free to go. Second, the verdict window becomes a constructor argument with 120 as the default, so a test can use one second instead of waiting two minutes. Third, a process-wide cancel. The `sleep_for` becomes a wait that a cancel wakes. Each curl transfer runs in its own multi handle, so that a wakeup interrupts it mid-transfer rather than after its timeout. I considered shortening the timeouts, but that only trades slow quits for failed sends on slow links. A flag checked between steps would still leave a blocked `curl_easy_perform` stuck until its timeout, so it would not end a transfer at once.

The cancel has to be undoable. `Online_Start` resumes it, because a game that goes offline and online again should be able to send once more. The outbox loop must stop at the next file when cancelled and leave the remaining `.zrun` files in place. A cancelled transfer should report "the game is closing", not a curl error string. With redirects off, the loop case changes meaning: a redirect now gets a single request and an error naming where the board says it moved. I expect the test for it to match "the board has moved to http://127.0.0.1:" as a prefix. I should check the code that forms that message, and where the media-type check now lives, since the helper that did it goes away.

The identity race is separate. Two first sends at once, for example from two games started together, may each create a key and write it, leaving one game with a key the file no longer holds. The fix belongs in the identity loading. It probably needs an exclusive create or a re-read after writing, and I need to look at how it writes today. The test runs 20 rounds. Each round spins two threads up to a shared start, loads an identity in each, and then asserts that both keys equal the one a third load returns.

For the bad server I add a `/waiting` route. POST answers 202 with status waiting, and GET always says waiting. One test uses a `RunSender(1)`, expects the Unconfirmed text, and then checks that a send to a dead address still settles to `NotSent`, which shows the worker has moved on. The closing test aims a send at `/held`, cancels, and expects "NOT SENT: the game is closing". The run's file must still be in the outbox afterwards. While cancelled, `RunSender_SendOutbox` must return 0 and keep the file, and `Board_SendAndWait` must come back unanswered with the closing error. After resuming, sending the outbox to `/waiting` must remove the file, since the board has accepted it.

Edge cases: a cancel that lands between the multi perform and the poll must still wake the poll, which is why the waker calls `curl_multi_wakeup`. A cancel during the verdict wait breaks the loop, and the state then ends as `Unconfirmed` rather than an error, because the board already holds the run. The `RunSender` destructor comment also needs updating to say that it returns at once after a cancel.